When a site's name matches no department in its data file, the run still reports the site as if it had worked. The writers quietly find nothing, and the site ends up "OK" or "No output option specified". Such a site should fail and say which departments the data file does have. Deciding which department an employee entry belongs to, and whether the employee is qualified there, must follow exactly the rule the employee record reader already uses.

Today the employee reader picks an entry's department with FindDepartmentBlock: the first "department" whose departmentid matches by SameTextOrNumber. That helper exists only inside the source file and takes a const std::string&. Inside ReadDepartmentBlock, qualification is decided inline with IsTrueFlag on "qualified". Code outside this file, probably the new department check used when processing a site, needs the same lookup and the same qualification test. I do not want a second copy that could drift, for example if one copy compared ids with plain string equality and missed "012" against "12". So I declare both helpers in this header, with QualifiesEmployee as the named rule. ReadDepartmentBlock then calls it, and the doc comment for ReadEmployeeRecord points to FindDepartmentBlock instead of restating the rule.

The parameter becomes std::string_view so callers with trimmed views don't have to copy. SameTextOrNumber still needs a look to confirm it accepts a view. Edge cases: a null block when no department matches, and "qualified" written in any letter case. Tests should pin down that numeric-equivalent ids match, that the first match wins, that a missing block gives a null node, and that "TRUE" counts as qualified.